Replaying a stored message file during reprocessing is slow. The stored header is read line by line straight from the file, which costs many system calls per header, and reprocessing repeats this on every pass over every stored message. Small stored headers should be replayed with far less I/O overhead. Oversized files must still be handled, and the replay behaviour must stay the same.

Today ReprocessMessageFile builds a StoredLineReader directly on the QFile `file` and pulls whole lines from it one at a time. Each line read goes down to the file, so one header costs dozens of system calls, and every reprocessing pass pays that again. Stored headers are bounded by kMaxStoredHeaderBytes, so in the normal case the whole thing fits easily in memory. My plan is to fstat the underlying descriptor (fileno of `f`). When the size is at most four times kMaxStoredHeaderBytes, I read the whole file with raw ::read into a QByteArray, wrap it in a read-only QBuffer, and hand that to StoredLineReader as a QIODevice. I keep the reader itself rather than splitting lines by hand, so the whole-line rule for long stored lines stays where it is. Anything larger, or an fstat failure, falls back to reading the file directly.

There are edge cases. The buffer is sized one byte past st_size and doubles if it fills, so a file that grows after the stat is still read to EOF. EINTR is retried, and any other error just stops reading with what was read so far. Because I read through the raw fd, I should check that nothing has already gone through the FILE* or QFile buffers at this point, since the fd offset is what the read starts from. That needs a look. Tests should pin down identical replay output for small files, files just over and well past the threshold, a missing trailing newline, and an empty file.